The code has several private copies of the class library's Trim spread across files, and they do not all strip the same characters. We want one shared trim in the rtl text helpers that strips every byte up to ' ' at both ends, as the class library does. Callers should then behave the same wherever they trim.

Right now one file has a file-local Trim over string_view that drops bytes up to ' ' from both ends. Another file has a SenzaSpazi helper that does the same with find_if on iterators and returns a std::string. The INI reader has its own Trim, which strips only " \t\r\n\v\f". That is a different rule, and it shares a name with the others. I'll put the library-style version in the ASCII text helpers beside UpperCase and LowerCase, declared in the header, returning a string_view so callers can choose whether to copy. The two matching copies go away, and their callers use rtl::Trim. The totals code needs to build a std::string explicitly. The INI helper keeps its narrower rule on purpose, because changing which control characters a key or section name loses would change how lookups match. I'll rename it SenzaSpazi so it can't be mistaken for the shared one, and comment that it keeps other control characters.

Edge cases for the tests: an empty input, a string that is only blanks or control bytes (the result should be empty), and bytes at 0x80 or above. Those bytes must survive because of the unsigned char cast; without it, a signed char would make them test as ≤ ' ' and get stripped. Inner whitespace should stay, and a tab or other control byte at either end should go. The header needs a short comment as well.